tarvix-cli's get and set only work against a live transmitter on a serial port. The help already describes a configuration file (.mbr, as written by the program or by tarvix-sim --save) standing in for the transmitter, the way the program's "Файл" mode does. Reading and writing one parameter by name should also work on such a file. A set has to land in the file completely or not at all, and a failure has to be reported with the file exit code. Measuring-module parameters do not exist in a file, so asking for one should fail with a clear usage message and not a confusing transaction error.

Today every step of the parameter command carries a ComSetup& and hands it to RunList or RunSingle. That covers ReadIds, ReadDsp, ReadForShow, PrintDetails (for the unit of the main values), Show, Write and RunParamCommand itself. The link helpers in cli_link now take a Target, which wraps either a port or a configuration file. Target::Execute either runs the transaction or serves holding-register reads and writes from the file store. So this file mostly needs to thread a const Target& through instead of the ComSetup. I would rather do that than put file-or-port branches in the parameter logic. The access-key bracket, the coalesced reads, the read-back after set and the verbose details then behave the same on both, and no second code path can drift. The public RunParamCommand signature changes to match, and the header switches from link/com_setup.h to cli/cli_link.h.

PrintDetails has a local QString named t for the title in the language loop. With the parameter now called t, that local would shadow it, so I rename it to title.

Writing is where a file differs. Write builds one list: the value, and for a parameter that needs the key, the key word appended last so it goes out first. It then runs the whole list. RunList walks every entry and only remembers the first failure, so the closing write of the bracket still goes even when the value is refused. On a file that whole list, including the checksums and the date the store maintains, has to reach disk as one replace, never entry by entry. So I wrap the RunList call in Target::BeginWrites and EndWrites. On a port these do nothing and EndWrites returns true. If EndWrites fails, I return kExitFile with the file name and the kStrFileNotWritten text from the string table, which needs base/string_table.h. I check this before looking at per-entry results, because a file that was not written makes those results meaningless. The help promises the file is then unchanged; that depends on how the store replaces the file and needs a look there.

Measuring-module (DSP) parameters are read by a function Target::Execute does not serve from a file: it answers kExceptionIllegalFunction. Left alone, get would print a transaction failure that tells the user nothing. So right after resolving the name, and before parsing a value or calling openPort, I refuse a DSP parameter on a file with kExitUsage and a message saying a configuration file holds none. Doing it that early also keeps set from touching the file at all.

openPort is still called unchanged. For a file it probably loads and checks the file (main has a LoadFile for that), but how main wires it still needs confirming. A register the file lacks reads as a failure through the normal ResultLine path, so get reports it like any failed read. MenuFollowsDevice reads and the verbose unit read go through ReadIds and therefore work on the file too.

Tests should cover these cases:
- set on a copy of a file, then get, shows the new value.
- The file still passes its checksum after a set.
- A parameter needing the access key can be set on a file.
- A DSP parameter on a file exits with the usage code and leaves the file untouched.
- An unwritable file gives exit code 4 with the file name in the message and unchanged contents.
- --verbose on a file prints the unit line.
- The port path still behaves as before.